The grid headers all live flat in platform/grid. Widget pieces (header, footer, delegate, navigator, group-by box, style, model) sit next to engine code. Split the folder so widgets and engine code are easy to tell apart. Callers and tests should keep compiling against the new locations.

This test file covers the grid's parts on their own: the navigator's buttons, signals and "N of M", and the footer strip under a bare header. It includes FilterHeader, FooterStrip, GridDelegate, GridNavigator, GroupByBox and GridStyle straight from platform/grid. Those headers are moving into a widgets subfolder, so every include path here has to follow. Nothing else in the test needs to change. I'm updating paths rather than leaving forwarding headers in the old spots. Forwarding headers would let the flat layout creep back and would hide which side a file belongs to.

The same move touches other files. Some only need GridStyle, and the benchmark-style source pulls in GridEngine (now under engine), FilterHeader and GridModel (under widgets) and DataGrid (which stays at the top level). I still need to search the project for any other include of the old paths, and check that the build's source lists and include directories point at the new folders. The test's behaviour doesn't change. If it builds and passes as before, that confirms the move.